FormatFixedField misbehaves when the formatted value exactly fills its field width, so that the sign or the first digit lands in the very first column. Examples are -0.5 at width 5, -180.0 at width 6, or 7. at width 2. In those cases the text either is wrong or spills into the bytes on either side of the field. Fully occupied fields should produce exactly the expected characters and leave every byte outside the w columns unchanged. This applies to both the float and the double overloads. It matters because callers write fields side by side into a shared record buffer.

The existing tests mostly go through the F helper and compare whole strings. That checks content but never checks whether FormatFixedField writes outside its w columns. The risky case is a field with no leading padding, where the sign or the leading digit belongs in column 0. An off-by-one in where the sign goes, or a trailing terminator written one past the field, would stay invisible to string comparisons. It only shows up as clobbered neighbouring data. Before the fix I need to confirm exactly where the formatting routine places the sign and whether it writes a terminating character. Then I make the sign/digit placement stay inside [0, w) for both overloads.

To pin this down, the test fills a 16-byte buffer with '#' and formats at offset 4. It then compares all 16 bytes against four guards, the expected text, and 12 - w trailing guards. The cases cover several shapes that each fill their field exactly. One is a leading decimal point with no zero (".500", "-.500"). Another is zero decimals with a trailing point ("0.", "-5.", "7."). The rest are ordinary negatives and positives ("-180.0", "-12.25", "99.5"). Each case runs through both the float and double paths, and a failure message reports the value and which path was taken.